When the path finder fills a found route into a reused path, it reuses only the nodes of that path's old chain. If the new route is longer, every extra node is a fresh heap allocation. If it is shorter, the unused old nodes are simply freed. Routes of varying length therefore allocate and free nodes repeatedly. I want leftover nodes from shorter routes to be held by the finder, up to a bounded number, and handed to later longer routes, so that steady route finding stops allocating per node.

Today YLPath::SetFrom moves the old chain into a local `spare` and walks back from the goal through `previous`. For each step it takes the next node of `spare` and reinitialises it, or makes a new YLPathPlanNode once `spare` runs out. Whatever remains in `spare` when the function returns is destroyed. It returns in three cases: a null goal, a circular chain, or a copied route. So a finder that alternates short and long routes keeps freeing nodes and allocating them again, even though it already keeps a sparePath for whole paths.

I'll add a small keeper that holds a singly linked chain of nodes through `next`, with a count capped at a fixed most. Take hands back the last kept node, detached, or a new node when empty. Keep pushes nodes from a chain until the cap. Past the cap it deletes the rest one node at a time, so a long chain does not free recursively through `next`. SetFrom gets an optional keeper pointer, defaulting to null so existing callers behave as before. When its own spare runs out it takes from the keeper, and it reinitialises those nodes too, because they come back with old fields. A local guard struct whose destructor hands the leftover `spare` to the keeper covers every return path, including the early false ones. The finder owns one keeper next to sparePath and passes it in FinishRoute.

A test should check that a chain longer than the cap leaves the count exactly at the cap. It should also check that Take returns nodes last-kept-first with `next` cleared, and that it returns a fresh node with default fields once the count reaches zero.